Two benchmark files each carry their own copy of the raw tree-sitter parse baseline, and the copies have drifted: one reports bytes processed and the other does not. The baseline should be defined once, so every benchmark compares against an identical measurement reported the same way.

Right now raw_tree_sitter_parse in this file creates a TSParser, sets the Vesk language, and parses the source text once per iteration. It passes each tree to DoNotOptimize, deletes it, frees the parser, and calls SetBytesProcessed. The LSP round-trip benchmark has a near-identical body but never sets bytes processed, so its throughput figures cannot be compared. Keeping two copies invites exactly this drift.

The benchmarks already share realistic_source in the vesk::bench support code, so I'll move the loop there as raw_parse_iterations, taking the state and the text. Passing the text in, rather than having the helper build it, lets each file keep its own cached source(). Each benchmark becomes a one-line forwarder. The tree-sitter include, cstdint and syntax_tree.hpp move into the support file. The LSP file can drop those includes, but this file's remaining benchmarks probably still need a check before I trim anything here. The LSP baseline will start reporting bytes processed, which is the intended fix.